The low-space and filling warnings keep their memory of each drive only inside the running program. The window and the background timer each keep their own, so one crossing can be warned twice, once by each. That memory should live in the history file so both programs share it and a crossing is warned once, whichever program sees it first. History files written by the first releases must upgrade in place. Every sample and hourly figure has to survive, and the new memory has to work right away, persist across reopening, and leave nothing stored for a drive whose warning memory is back to the default.

Right now the history store knows drives, raw samples and folded hourly figures, plus whatever the later schema steps add. The schema is built by running the entries of kSteps in order, from the file's user_version up to kSchemaVersion. Warning memory is not part of it. The rules take a DriveMemory, return a new one in the Decision, and the caller holds it in memory between scans. That is the cause of the double warning: two processes, two memories, and neither can see what the other has already warned about.

I am putting the memory in the file as one more schema step: a warned table keyed by serial and mount point, like drives, but not tied to drives by id. Samples and drives get pruned, and I don't want a drive's warning memory to vanish with its old samples and come back as a fresh warning. Columns on the drives table would have that flaw. The store gets Memory to read a drive's state and UpdateMemory to read, change and write it inside a write transaction. If the new state equals the default WarningMemory, the row is deleted rather than stored, so only drives with something to remember have rows. DecideShared in the warnings code then reads, decides, and re-decides inside the update only when the memory actually changes. That way, if both programs race, the one that writes second sees the first one's write.

The part most likely to go wrong is the upgrade of real files. A fresh file runs every step from nothing, so the existing tests cover it. An old file jumps from version 1 through the remaining steps, and that path needs its own test. I want it built by hand with the exact tables the first releases wrote: drives, samples, hourly_folded and the hourly view, with user_version set to 1. It should not come from the current code, which would quietly write the new layout.

The test should create that file, open it through OpenStore, and confirm the three samples come back in order with their times and free bytes. It should also check that the one hourly row still reads through the view, with freeMinBytes 65, which is 70 minus 5. Then, in the same session, UpdateMemory on the drive should return the default as the "before" value, which proves the table exists and starts empty. After that I close and reopen, and Memory must return exactly what was written. A mount point that was never written must read as the default. Last, I set the memory back to the default and count rows in warned through a raw sql::Connection, expecting zero. That pins down the "no row behind" rule, which the store's own reads would hide because a missing row and a default row look the same.

A few edge cases. The low share is stored as REAL, and I compare 0.049 for equality after a round trip. SQLite keeps 8-byte doubles, so this should hold, and it is worth checking rather than assuming. low_share and last_warned are nullable. Memory treats NULL as the default field, and the test's default-versus-set comparisons cover both sides. The filling flag goes in as an integer and comes back as non-zero.

Other things still need to be done alongside this. The statements for reading, storing and forgetting have to be prepared with the others in Store::Prepare. kSchemaVersion has to grow with the new step. The warning rules tests should run the same reading series through a shared file, with two connections taking turns, and each crossing should still be warned exactly once.